With the add tool active, the red tracking line drawn over the waveform goes away when the pointer moves onto a panel. It stays painted when the pointer leaves the waveform for another window or the desktop. The line should only be visible while the pointer is over the waveform.

Today TMainForm::WatchPointer turns on mouse tracking and an event filter for a set of widgets. The existing test shows that hovering over Panel2 erases the add tool's tracking line. That only works because a mouse move lands on some other watched widget of the main form. If the pointer leaves PaintBox1 for a different window, no such move arrives, so the line stays painted. The sure signal is PaintBox1's own Leave event. I'll install the form's event filter on PaintBox1 and call EraseTrackLineWhileAdding when Leave arrives. For PaintBox1 I'll return early, handing the event on to QMainWindow::eventFilter, so that the resize, MouseMove and button-press handling for the other widgets doesn't run for the paint box. I still need to check that PaintBox1 isn't already among the watched widgets, so it isn't filtered twice.

The test extends the existing hover case. It hovers above the strip at x 300 and checks that the pixel at (300, 5) is red. Then it sends a synthetic QEvent::Leave straight to PaintBox1 and checks that the pixel matches the clean screen again. Sending the event directly avoids moving a real cursor out of the application, which would be unreliable in an offscreen test.